When a language is converted, the handling of tokensets that guard each other gives results that change from one run to the next, and so does the conversion report. The same input should always give the same converted draft and the same report text. Without that, output cannot be diffed or reviewed reliably, and tests cannot pin the exact result.

Today dropMutualGuards builds its reverse map formOf by walking guardOf, a QHash from guard form to tokenset index, and inserting each pair into a QHash<int, QString>. When several guard forms map to the same tokenset, whichever form comes last in hash iteration order wins. That order is not stable across runs, so the form kept for each tokenset can vary. Iterating formOf as a hash also means tokensets are visited in an unstable order, which probably makes the order of entries in mutual unstable too. mutual is then walked to edit the draft and write to the report, so both inherit that nondeterminism. It is also unclear whether a pair can be collected more than once.

I will sort the guard keys and keep the first form for each tokenset, so the smallest form is the one used. I will make formOf a QMap so iteration follows tokenset index. Before acting on mutual I will sort it and drop duplicates. That fixes the order and stops a pair being handled twice. Sorting only at the end would not be enough, because the chosen form already depends on hash order. A test should use a tokenset with several guard forms plus a mutual pair, and check that the report text and the resulting draft are exact and stay the same across repeated runs.